The keys that remember the chosen sensor and its pin currently sit in the general settings key list, next to unrelated keys. The stored sensor choice should belong to the sensor code, and every place that reads or writes it should use that one home. Stored values and behaviour should stay the same.

Today the sensor link test sets the remembered sensor with keys::selectedUUID, the same general key list that holds keys::Name. The sensor choice is really sensor state: SensorLink writes the UUID and pin in sensorChoice, and ViewController reads them back in viewDidLoad. I am giving those two keys a home in a sensor-side header, sensor/RememberedSensor.h, under a sensorKeys namespace. The pin key becomes sensorKeys::sensorPin in place of the generic-sounding keys::password. Keys that are not about the sensor, such as Name, stay in the general settings keys.

Every user has to switch over together: SensorLink, ViewController, and the monitor, recording, sleep-preventer and link tests. The stored key strings should probably stay what they were, so that settings already saved still load. I still need to check that. In this test only the key reference changes. It should still show that labels are made once and the list stays bounded whatever is advertised, with the remembered sensor marked.